The 64-to-32-bit pixel saturation in the plot control is written out in many forms. In places it is a private static helper of TCustomPlotra. In others it is an inline clamp lambda or a repeated std::clamp cast. Every use should do the same clamping in one consistent way, so that later fixes or changes to the rule only need making once.

Right now TCustomPlotra has a private static SaturatePixel that clamps an int64_t to the range INT32_MIN to INT32_MAX and casts it to int32_t. ChartToCanvas, DrawCaption, the cross-hair, background and render code all call it. The rubber-band step, the layer-axis fitting and the Inflated helper in an anonymous namespace repeat the same std::clamp cast inline, because they either are not members or were simply written that way. So there are several copies of one rule. Keeping it as a class member does not help the free-function case, and it ties a numeric utility to the plot class.

I plan to use a shared free Saturated function from platform/Numeric.h and include that header in each translation unit that needs it. Then I delete the SaturatePixel declaration and definition and replace every call and inline clamp with Saturated. Behaviour has to stay identical at both bounds. A test should check that values below INT32_MIN come out as INT32_MIN, values above INT32_MAX come out as INT32_MAX, and in-range values pass through unchanged. The test should also confirm that the calls in DrawChartFrame, which pass sums of int32_t values, still resolve to the same overload after the switch.